Several source files, including this one and the tests, have drifted from the project's formatter style. Some lines run past the column limit, and wrapped calls and initializer lists are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes and makes reviews harder. The files should read exactly as the formatter would leave them. Nothing the program writes should change: every generated MODFLOW input file and every message must stay byte-for-byte the same.

In this file, `write_mip`, `write_porosity`, `write_coupled_simulation` and `write_particle_name_file` each pass a long argument or a braced list of strings to `write_array_package`, `announce` or `write_lines`. The current wrapping is hand-made or comes from an older configuration. Where the arguments are aligned under the opening parenthesis, the lines break in places the formatter would not choose. In `write_coupled_simulation`, the name-file entries are packed several to a line. The behaviour is fine. The problem is that the layout does not match what the configured formatter produces, so any run of it rewrites these functions.

The same drift shows up in the neighbouring files. In the flow-model writers (`write_spc`, `write_flow_simulation`, `write_tdis`, `write_flow_name_file`), the helpers `mean_cell_values` and `write_array_package`, and the model-input and tracker tests, some lines clearly run past the limit. One example is the `CHD6` line in `write_flow_name_file`, and another is the `write_porosity_array` assertion in the tests. I want all of them normalised in one pass so the tree is formatter-clean as a whole. Fixing only this file would leave the same noise elsewhere.

The obvious alternative is to hand-tune each call and leave the formatter alone, or to put guard comments around the string lists so they keep their hand layout. I prefer to accept the formatter's output as it is. Hand layouts are exactly what drifted, and guard comments spread and go stale. The one result that looks odd is `write_coupled_simulation`. There the formatter lays out the list of name-file lines one element per line, while the other lists stay bin-packed. That shape actually reads well, because it mirrors the blocks of the generated file, so I leave it as the formatter emits it.

The real risk in a change like this is editing content by accident while moving text around. I need to check that each string literal survives intact, including the runs of spaces inside strings like `"  GWF6   "` and `"  OC6  "`. The order of the list elements must not change, because that order is the line order in the written `.nam`, `.tdis` and `mfsim`-style files. The `std::string` concatenations must also keep the same operands. Nothing in the function bodies changes apart from whitespace and line breaks.

Nothing else should need touching: no signatures, no includes, no call sites. I should check whether a format check runs in the build or CI and confirm it now passes on these files. I also need to make sure the formatter version and configuration I use match that check, or the next run will simply flip the layout back.

No new test makes sense for a layout-only change. The existing tests already pin down what matters. The model-input tests compare written file names and contents line by line, and the tracker test reads the generated `.nam` and searches it for `"  NEWTON\n"`. If those pass unchanged, the parts of the generated files they check are identical. A check that the formatter makes no further edits to these files is the only other thing worth confirming.